A remote file reading stalls too easily. Its header request (the size and date probe) is made only once, so a server that drops or never answers one HEAD fails the whole reading, while a range read is at least tried again. The time-outs and retry pauses are also fixed inside the implementation, so there is no practical way to test how a silent or cut-off server is handled without waiting through the full stall time. I want the probe to recover like range reads do, and a bounded silent server to be exercised by fast unit tests.

Today the remote file code keeps its limits as constants in an anonymous namespace: 15 seconds to connect, a stall limit of 30 seconds (curl's low-speed limit of one byte per second held for that long), three tries and a 500 ms pause. ReadRange already wraps ReadOnce in a retry loop that skips 4xx answers, but Probe issues a single HEAD and returns false on any transfer failure. So one silent HEAD ends the reading even though the same hiccup on a range would be ridden out. And because the 30-second stall is hard-wired, a test of a silent server would take minutes.

I'll move the four values into a small limits struct with the same defaults, pass it as a third constructor argument with a default value so existing callers keep compiling, and store it as limits_. Both ProbeOnce and ReadOnce take the connect and stall times from it, and ReadRange's loop should take its try count and pause from it too. Probe becomes a loop around a new ProbeOnce. It stops when the count is reached, or when the answer was a 4xx, since a missing package will not reappear. The pause before each new try is retryPause multiplied by the attempt number, so it grows. For the 4xx test to work, ProbeOnce must record the response code in lastStatus_. Until now only range requests set it, so I reset it to zero and read CURLINFO_RESPONSE_CODE after every perform. Its comment changes to "of the last request".

A few edge cases matter. A timed-out HEAD leaves the status at zero, so it counts as worth retrying. A range cut off after some bytes must not leave those bytes in the result, because ReadRange replaces *data. With every try timing out, the failure text should be curl's own, which mentions a timeout. The total hold is bounded by roughly tries × (stall + pause).

The test uses stallSeconds of 1 and a 10 ms pause. It should check three things. First, a server that falls silent once on the first HEAD and on the first range (after 1000 bytes) still gives the right size and bytes, with exactly HEAD, HEAD, GET, GET seen. Second, a connection dropped after 1000 bytes of a 50000-byte range is read again and yields the correct pattern. Third, a server that is always silent fails the probe with a timeout reason and fails the range, with exactly three HEADs and three GETs. The test server probably has to learn the hold, holds, drop and drops parameters and keep count per file. That still needs a look.